In test mode, a problem that cannot be shown as a test item (socratic, or meta "notest") shows only a label on first display. When the student comes back to it, its steps and answer boxes come up, and its result is posted as not right. Coming back should show the label again, and the item should be posted right every time.

Today Display checks TestMode together with the "notest" meta or rirSocraticEx inline. When that check holds, it puts a QLabel on the panel, places the arrow marker, calls DoChange and returns. Redisplay has no such check. It goes straight to BuildPanels and resets the controller, so returning to the item builds its steps. PostStatus counts a result as correct only when the status is csCorrect and no step is unshown. This item has no input control, so it can never add up to correct.

I'll move the condition into a public NotShownAsTestItem predicate, since Display, Redisplay and PostStatus all need it. I'll move the label code into a private helper shared by both display paths. The helper first deletes any earlier label, so a redisplay doesn't stack a second one. In Redisplay the check comes after SetDisplayPanel and clearing m_currentStep, and before BuildPanels. Tests should cover three things: a "notest" item redisplayed shows only the label; it is posted right on every store; a socratic item behaves the same way.